The FLAC frame decoder turns a fixed-blocksize frame's number into a first sample as number × block size. Once a frame shorter or longer than the stream's block size has been decoded (normally the final short frame), that mapping is no longer certain, yet later numbered frames are still accepted with a possibly wrong sample position. Those frames should be refused, while frame number zero still decodes.

Today Decode refuses a fixed-blocksize frame only when the stream info's MinBlockSize and MaxBlockSize differ. Otherwise it computes firstSample as number times MinBlockSize and trusts it. In a stream whose block sizes all agree, a frame of another size, such as the short tail, means the numbering no longer reliably maps to samples. The decoder keeps no memory of having seen such a frame. I'll add a member flag, set only after a frame is fully accepted, recording that its blockSize differed from MinBlockSize. The header check then also refuses when the flag is set and number is above zero. Frame zero still starts at sample zero, so it stays accepted. Refusing everything after the odd frame would throw away that certain case for nothing. Setting the flag only on success keeps refused or corrupt frames from poisoning later ones.

The test encodes 192-sample blocks plus a 50-sample tail and decodes frames in order until the tail. It checks that firstSample is 384 and blockSize is 50. Then frame 1 must be Refused, and frame 0 must still come back as a Frame.